The reference conversion in the colour tests says it gives the sRGB the engine would show, clipped to what sRGB can display, but it never clips. Out-of-gamut colours can come back below 0 or above 1 and get compared with decoded pixels that cannot leave that range. I want one shared reference conversion that really clips, so every test measures against the same expectation.

Today `EngineConversion` handles the no-profile case by passing the stored values through as sRGB, which is fine. When there is a profile, it builds its own LittleCMS transform from that profile to sRGB with double formats and perceptual intent, scaling CMYK by 100 into ink percentages. It returns the result as it is. Double-format transforms in LittleCMS are unbounded, so an out-of-gamut colour can give components outside [0, 1]. That contradicts the comment and makes the expectation stricter than any real pixel can meet. Other tests in the shared helper header also need this same conversion for device values. So rather than add a clamp here and keep a private copy, I am moving the transform into a shared helper that takes a pixel format, scales ink when the format's colour space is CMYK, and clamps each output to [0, 1]. This function then only chooses the format and delegates.

The format choice changes shape. Gray and Rgb are named, and everything else is treated as CMYK. Before, only Cmyk and CmykAdobe counted as CMYK, and anything unnamed fell to RGB. I still need to check that `Model` has no other enumerator that this would quietly reroute. A test should pin that a saturated out-of-gamut colour comes back clipped into [0, 1], and that the no-profile path still passes its values through unchanged.